A cache extension today has to put its triggers in the cache file's schema. During a full build those triggers then fire for every row, even though the derived data could be filled in bulk once the rows are in. Extensions need a way to keep their triggers only for in-place updates: created on the connection that applies the update, with the full build filling the derived tables directly. The result after an in-place update must match a fresh rebuild. The in-place tests should cover this mode with the same cases and expectations as the existing one.

The InPlace fixture registers its extension with a positional initializer: the table "books", then 1, nullptr, the schema string kSchema, and "DELETE FROM ext_log;" as the after-build SQL. kSchema holds both the derived tables (ext_title, the contentless fts5 table ext_fts, ext_log) and the four triggers on data. So the triggers live in the cache file, fire during the build, and the log has to be wiped afterwards. The single parameterized test then builds, changes the table, checks that the refresh is Updated, compares the trigger log and compares the cache dump against a rebuild.

The extension is getting a third SQL hook that runs on the connection doing the in-place update. I want the same six cases run in that mode too. The natural split is to make the table DDL its own string and to generate the triggers from a function taking a temp flag. For TEMP triggers the statement becomes CREATE TEMP TRIGGER IF NOT EXISTS, and the target must be qualified as main.data. A temp trigger sits in the temp schema, so an unqualified data would not resolve to the cache's table. IF NOT EXISTS guards against the hook running more than once on one connection, which I have not ruled out. Trigger bodies stay identical, so the logs must come out the same.

In temp mode the schema is only the tables. The after-build SQL fills ext_title and ext_fts in bulk from data, using rowid, TITLE and NOTE, and the new hook creates the temp triggers. Nothing logs during the build because no trigger exists yet, so the log needs no clearing. In file-trigger mode I keep the old behaviour: tables plus triggers in the schema, with the log cleared after build.

Rather than add a second parameter to every case, I'll make a subclass, InPlaceTempTriggers, that overrides a virtual temp_triggers() read in SetUp. I'll move the test body into a check_case helper on the fixture so both TEST_P bodies are one line. The case list moves out of INSTANTIATE_TEST_SUITE_P into a cases() function returning a static vector, used with ValuesIn by both suites, and the name lambda becomes case_name so it is shared. Since the extension struct grows, I'll switch to building a TCacheExtension by named fields. I still need to check that the defaults of the fields I no longer set match the 1 and nullptr of the old initializer.

The main edge case is the comparison with the rebuild. The rebuilt cache gets its derived data from the bulk after-build SQL, while the in-place one gets it from temp triggers. The dump must agree, including the contentless FTS index whose shadow tables depend on what was inserted and deleted. Temp triggers must also not survive into the cache file, or the dumps would differ. They should vanish with the connection, but the run will show it.

The tests should pin down three things for both suites and every case. The refresh after the change must report Updated rather than a rebuild. The trigger log must hold exactly the expected insert, delete, index and update entries. And the in-place cache must dump identically to one built anew.